When the app is launched over a long stored conversation and quits right away, it can fail to exit cleanly. This happens with a snapshot, a timing run, a signal just after launch, or the translator's snapshot. Rows are still being laid out on worker threads, and that work touches fonts the application object owns after those fonts are gone. Every early quit should end with status 0.

Today prepareApplication starts the font warm-up. Only abandonApplication ends it, and main calls that only when the single-instance claim isn't First. Nothing stops the global pool's work before the QApplication is destroyed. Qt waits for its thread pool only after the GUI, fonts included, is already torn down, so a layout still breaking a huge answer can run into freed font state. A one-off call can't cover every quit path. An RAII object built right after the QApplication can: it is destroyed just before it and after the delegate and windows, however the launch ends. So I am replacing abandonApplication with an ApplicationScope whose destructor calls Dispatch::stopGlobal and then FontWarmUp::finish. The claim branch in main goes away.

stopGlobal sets a flag and waits for the pool. The line breaker's loops check globalStopping so that a long text stops early instead of blocking the wait. globalAsync also registers a post routine, as a backstop for code that has no scope object. Running the stop twice has to be harmless. A test should launch the real executable over a very long answer of each kind, end it each way, and require exit status 0 within a bound.